When the engine's own book is on and a GUI asks for analysis of a book position, the engine answers with the book move. That happens for "go infinite" and for any "go" while UCI_AnalyseMode is true. The GUI then gets no depth, no score and no principal variation. Analysis of an opening position is useless when the book cuts it short like this. Analysis requests should search book positions the same way they search any other position. An infinite search should answer only after "stop". Ordinary play, such as a fixed-depth "go" with analysis mode off, should still take the book move.

Right now `askBook` returns 0 straight away only when `settings::ownBook` is off or the book isn't open. In every other case it picks the book's move for the root, if any, limited to root moves so that searchmoves and the tablebase filter still apply. It never looks at what kind of search was requested. So "go infinite" on a book position comes back from the book at once. A session with UCI_AnalyseMode on is handled the same way. The user wanted lines and a score and gets neither, and an infinite search returns without any "stop".

The fix is to give `askBook` two more reasons to decline: `infiniteSearch` and `settings::analyseMode`. I could instead guard the call site, or turn off `ownBook` while analysis mode is set. But `askBook` is already the one place that decides whether the book may answer, and it already handles the other conditions. Putting the check there keeps all callers consistent. It also leaves the user's Book File and OwnBook settings alone, so play goes back to using the book as soon as analysis mode is turned off. Pondering with analysis mode on also falls under the analyseMode check. I should make sure `infiniteSearch` is already set when `askBook` runs. I should also make sure `settings::analyseMode` exists and follows the option, and add it if it doesn't. The comment above `askBook` should say why analysis never asks the book.

Edge cases: after "stop", an infinite search should still answer with a bestmove that has a ponder move, like any other search. Also, leaving analysis mode has to bring back book play right away. Nothing should stay latched from the earlier analysis.

The test loads the slice book after 1.e4. It sends "go infinite" and reads until an info line at depth 6 that contains a pv, and checks that no "Checking book" or "Found entry or entries" line appeared. It then confirms that no bestmove arrives on its own before "stop". After "stop" it expects a bestmove with a ponder move, preceded by an "info time" line. With analysis mode on, it runs "go infinite", "go depth 5" and a "go ponder" search. Each must reach a pv line at depth 4, or depth 5 for the depth-5 search, without using the book. Finally, with analysis mode off, "go depth 5" must find the book entry and print no "info depth 2".